The command-line companion's help text, usage errors and option complaints are hard-coded English literals, so they cannot be translated like the rest of the application. Every user-facing message it prints should go through Qt's translation system, so localized builds show it in the user's language.

Right now Companion builds its messages with QStringLiteral and plain string literals: the help text, "no command given", the per-command argument-count messages in the CommandSpec table, the --template and --colors/--tileset/--output complaints, and the "unknown option" and "needs a value" texts that parseError produces in the anonymous namespace. Companion is a plain class, not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS(Companion) and include QCoreApplication in the header. The static CommandSpec table is initialized only once, on the first call to checkRequest, so those entries get QT_TR_NOOP, and they still need translating with tr() where they are printed.

While I'm in the header I also tidy loadMapAndPicture. It takes a MapSession today. It should take a forward-declared private struct Job that holds the PrivateFolder, the MpqControl archive and the MapSession built from them, so the objects the session depends on live as long as it does. The call sites need updating to match. A test should check that the untranslated texts stay exactly the same, with no translator loaded.